The console command handlers for the electrode sliders pass bare numbers (0–7) as the scroll code. One other file keeps its own private copy of two of these codes, and the message-box code tests raw hex bits for its Yes/No check. The codes should be named once, next to the slider declarations, and used everywhere. Then the console keys, the slider notifications and the dialog code all agree, and a reader can tell what each value means.

Right now keySlider maps "up", "down", "pageup", "pagedown", "home" and "end" to the literal codes 0, 1, 2, 3, 6 and 7. colonCommand passes 4 for ":slider" and 5 for ":slider-drag" to moveSlider. Another file declares its own SCROLL_THUMB_TRACK = 5 and SCROLL_BOTTOM = 7 in an anonymous namespace. So the same Win32 trackbar values live in two places, and six of them have no name at all. I'll put one enum with all eight trackbar codes beside setSliderRange and the other slider declarations in the shared header. Then I'll drop the private constants and replace the literals here. I'm using an unscoped enum with int as the base type rather than an enum class, so values still pass as plain ints to moveSlider and compare against the existing int code fields without casts.

The message-box check also has magic numbers: (style & 0x000F) == 0x0004. I'll name the mask and the Yes/No value next to the MB_STYLE constants. The numeric values must stay exactly as they are, so behaviour does not change. A test should drive each slider key plus ":slider" and ":slider-drag" and check that the codes reaching the slider handling are still 0 through 7 as before. It should also check that a Yes/No style still prompts "[y/n]".